In a double-byte code page such as \ansicpg932, a trail byte can be a plain ASCII character, so text like \'83A must decode to one character. The extractor currently turns the lead byte into a replacement character followed by a literal "A", because plain text always discards a waiting lead byte. A lead byte must still never reach past its own group, so {\'82}x keeps giving a replacement character and then "x". Plain-text runs, which are usually pure ASCII, also go through the per-byte path, and that costs time on large documents.

When the run scanner reaches plain text, it walks forward to the next brace, backslash, CR or LF. It then hands the run to AppendText whenever the destination is Dest::kNormal. AppendText begins with FlushPending(). So if a \'83 escape has left a lead byte waiting in m_decoder, that byte is emitted as a replacement before the "A" that should complete it. Shift-JIS trail bytes can fall in the ASCII range, so this breaks ordinary Japanese text. The fix is for AppendText to skip the flush when the decoder holds a pending byte, because in that case the text starts with the trail byte.

That alone would change {\'82}x. Today the lead byte survives the closing brace and is flushed when "x" arrives, which happens to give the right output. With the new rule, "x" would become its trail byte. So the group boundary has to end a pending lead byte. I'll add a DropLeadByte helper that appends kReplacement when m_decoder.DropPending() reports something was dropped, and call it at the start of both Push and Pop. An opening brace after a lead byte ends it too. The other extractor that keeps its own decoder needs the same helper in its Push and Pop, where it emits the replacement through Character. Its stray-brace early return comes before the drop.

For speed, I'll replace the character comparisons with a 256-entry constexpr table of run-ending bytes. While scanning, I'll OR every byte, starting from the first, into a `seen` mask. If the mask stays below 0x80 and nothing is pending, I call FlushPending and append the run straight to m_out. Otherwise I fall back to AppendText. I keep the pending check in the fast path because a waiting lead byte must see the first ASCII byte as its trail.

Tests should pin \ansicpg932 \'83A\'82\'a0 decoding to two characters, with the ASCII trail in the middle. The existing {\'82}x case must still give a replacement and "x". The rich-edit test should add \'83A{\'82}x, which should give the katakana character, then a replacement, then "x".